TIFF images with unassociated (straight) alpha decode with colours that are too dark wherever pixels are partly transparent. Only images tagged with associated alpha come out right today. Any TIFF that has an alpha channel should decode to the same straight-alpha colours it was saved with, whichever alpha kind it declares, so semi-transparent regions match their source.

DecodeTiff reads the whole image through TIFFReadRGBAImageOriented and then converts each pixel into our BGRA layout. For partially transparent pixels it divides the colour back out by alpha, but only when the first extra-sample kind is EXTRASAMPLE_ASSOCALPHA. The comment there assumes only associated alpha comes back premultiplied. That assumption is wrong: the RGBA reader premultiplies colours whether or not the file declares the alpha as associated. So straight-alpha files are premultiplied by libtiff and never un-premultiplied by us, and their translucent pixels darken.

The fix is to stop checking the sample kind and un-premultiply whenever the image has alpha, which out->hasAlpha already records from TIFFTAG_EXTRASAMPLES. I still want that guard so images without extra samples are never touched. The existing rounding division and clamp to 255 stay as they are. Fully transparent pixels (a == 0) are skipped to avoid dividing by zero, and opaque ones (a == 255) need nothing. I keep the kinds pointer because TIFFGetField needs somewhere to write, and I note beside it why its value no longer matters. A test should decode a small TIFF tagged unassociated alpha with a known half-transparent colour and check, within a tolerance for 8-bit rounding, that the straight colour comes back. A matching associated-alpha case guards the path that already works.